The page workspace cannot move pictures by mouse. Clicking in the view does not reach the editor, so a click neither selects an element nor reports a selection change. A selected picture cannot be dragged onto another picture to swap the two, and right-clicking an element shows no pop-up. Users should be able to click to select, drag one picture onto another to swap them, and right-click for the element menu. The workspace's layer layout, its layer-info record and the layer-info dump should account for whatever the drag uses, and should stay on top whenever layers are rearranged.

Today the editor's constructor builds three workspace layers: the grid just below the editor, the editor itself, and an empty tool layer on top. `LayerInfo` records the grid, project and tool. Its `DragDrop` slot is always empty, which is why the layer-info dump prints `DragDrop\t0`. The editor layer has no mouse overrides, and `Paint` only forwards to `OnPaint`. In the zoom-tool test, a click after switching back to no tool changes nothing. That is why the test can assert two change notifications after the click.

I want drag and drop between elements, plus a context menu. Hit-testing runs through the editor: an `ObjectAtPos` finds the topmost visible element under a point, and `MouseDown`, `MouseMove` and `MouseUp` are overridden on the editor layer. The visual drag itself gets its own `DragDropLayer`, owned by the editor and placed at the top of the workspace layers. I could draw the drag feedback inside the editor's own `Paint`. But the editor layer sits below the tool layer, so a separate top layer is simpler to keep visible and easy to name in `LayerInfo`. `DragDropEvent` handles the drop by swapping the selected picture with the target. `OnContextMenu` lets the main window show its pop-up at the view point.

Several other places have to follow. The constructor calls `InitMouseHandling` after `RebuildToolLayer`. The destructor calls `ReleaseMouseHandling` before the grid and tool layers go, so the view never holds a dangling layer or mouse hook. `ArrangeLayers` resets `LayerInfo` every time, so it must set `DragDrop` again there. Otherwise the record would lose the layer after any rearrangement. The arrangement tests should then expect "dragdrop" after "grid" at the very end. `Paint` moves into the new mouse source, where it can also draw the bleed lines and selection aids.

One edge case is the zoom-tool test. Once clicks reach the editor layer, clicking in the view can now report a selection change. Asserting a fixed total of two after the click would break for a reason unrelated to the point of that test. I'll add a check that returning to no tool leaves two changes. Then I'll record the count after the click and assert that choosing the same tool again leaves it unchanged. The layer count there also becomes four. The context menu should only appear when a project is open and an element is selected.

The tests should pin down several things. The construction test needs four layers, with index 3 being `DragDropLayer` and `LayerInfo.DragDrop` pointing at it. The tool layer stays at index 2 and the grid at index 0. The layer-info dump should list `DragDrop` after `Tool` in the names, and the `DragDrop` entry should carry the layer's hex address instead of 0. The arrangement orders should end with the drag-drop layer.